When the run page's project list is refreshed, for example after a login or after copying a project, its tool cards are built again. The result cards then go blank even though a frame has already run for the same scheme. The cards should keep showing the latest frame's results across such a refresh. A Reset of the statistics panel should still clear them, and a later refresh should not bring them back.

Today YdCentralWindow::RefreshRunPage calls UpdateToolList(false), which builds the cards again from the tool box. The new cards start with no result, so whatever Run Once put on them disappears. I plan to give UpdateToolList a second argument, keepResults, defaulting to false. RefreshRunPage passes true, since it is the same scheme's list being refreshed. The page keeps the result the cards show (m_cardResult) and puts it back on the rebuilt cards. Callers that build a new scheme's list keep the default and start empty. Restoring has to be strict. A result that belongs to another scheme, or a module id that now has another tool type, must not come back. A reset has to clear the kept result too.

In the GUI-level test, Run Once fills the cards, and I switch to the plot view and check that the blob card's judge type is the number kind. Then I refresh and check that the blob card keeps that judge type and that the count of filled cards is unchanged. After SigReset the count must be zero, and it must still be zero after another refresh.